Resampling one further graph onto the reference graph's own X values, with no split interval, still goes through the general grid walk. That walk is built for many graphs and subdivided intervals, so this common case costs more than it needs to. It should get faster, and its results must stay bit for bit the same as before. That includes NaN results, points where the reference's X turns back, and other graphs that are empty or have only one point.

ResampleArithmetic always hands the work to WalkGrid, which covers any number of other graphs and any SplitInterval. When SplitInterval is at most 1 and there is exactly one other graph, the grid is just the reference's own X values. Each output Y is the reference Y, stepped with the other graph's interpolation wherever the Bracket finds an interval around x. I plan to write that as one tight loop, templated on the step lambda and dispatched per TRareOp, so it does the same operations in the same order. The loop does not raise errors itself. It only reports whether every value came out finite. If one did not, I clear X and Y and fall back to WalkGrid, which then traces the fault as it does now. This keeps the error behaviour in one place. The loop also has to use the same Bracket setup as the walk, with AscendingCount and its flag, so that points outside the other graph and gaps keep the reference Y unchanged.

The test should compare the result bit for bit against ResampleBySearch on random graphs, and treat NaN as equal to NaN. In every other trial I swap two reference X values so the reference turns back. The other graphs should include a long graph, a single-point graph and an empty graph, and the test should cover all four operations.